The on-display settings dialog test enables the source with no parent window. It then drives the dialog only by calling DAT_EVENT with no event, the way an application without a message loop for the source's windows behaves. A real Windows-style application does not work like that. It hands the source its own main window, created on its own thread, and runs that thread's messages. The test should enable the source that way, with the source's windows living on the test's thread. That way it covers the case real applications hit, and the test can still find and inspect those windows.

Right now SettingsDialogOnDisplayTest calls Enable(true) in both OpenDialog and the main test. Before this, the fixture's Enable took only showUI, so TW_USERINTERFACE went out with hParent left null. RunSource describes itself as letting the source run its windows the way an application without a message loop does. So the test never covers an application that owns a parent window and hands it to MSG_ENABLEDS. Elsewhere the session and its callback are moving toward notifications coming from whatever thread the source's windows run on, so the parent window now decides which thread those windows belong to. The test looks them up with FindWindowW and ActiveWindowBackEnd, so they need to live on the test's own thread.

The fixture's Enable now takes an optional parent, which ends up in ui.hParent. In SetUp, after the XTestInput is ready, I register a plain window class whose procedure is DefWindowProcW and create a small WS_OVERLAPPED window as the application's main window. I assert that it is not null and keep it in m_application. Both Enable call sites pass it. I also rewrite the RunSource comment to say that DAT_EVENT, called with no event to hand over, is what runs the windows here. The loop inside it probably stays as it is. The test's own thread is the one calling DAT_EVENT, and the windows now belong to that thread, so the same calls keep pumping them.

I could have spun up a separate UI thread with a real message loop. That would put the source's windows on a different thread from the one the test inspects them on, and it would complicate synchronization with XTestInput. The simpler route is to keep everything on one thread and give the source a parent. The file's header comment should say this plainly: the application is written the Windows way.

Edge cases. RegisterClassW fails on a second SetUp in the same process because the class is already registered. I ignore that return value, and CreateWindowExW still works with the existing class. TearDown has to destroy the window after the base ScannerSourceTest::TearDown runs, because the base one presumably closes the source first, and the source's windows should go before their parent does. I guard the call so it is skipped when creation failed. What the test should pin down is unchanged: the dialog and the progress dialog appear, match the model's layout and texts, and react to clicks and keys. The only difference is that they now have a real parent.